The command line checks DEST on its own, so a destination the window would refuse, such as a file where a folder should be, gets a different message from tolvane-cli. The refusal should use the window's wording, for example naming the absolute folder and saying it is a file, not a folder. This keeps the two front ends consistent.

Today check_inputs validates --ext, SOURCE and DEST together. It returns a CheckedFolders of source, destination and destination_missing, or sets `problem` with a Chinese line. The DEST checks duplicate what the window does through the shared destination logic in app/destination.h. That duplication is why the wording drifts: the CLI says "不是文件夹" where the window says "另存为目录“…”是文件，不是文件夹。". The CLI now runs through the same app::Session as the window, so I'll let the destination's own checks and texts speak for DEST. I'll narrow this header to SOURCE and --ext only.

The replacement, source_problem, just returns the reason as an optional string. It no longer takes an out-parameter and no longer returns folders, because the session works out the folders from the text itself. The conditions stay the same: a separator in --ext, and a SOURCE that is empty, ends in a separator, or can't be read. The caller in the run code has to change to match, and the messages should come from app's text module. The refusal test should pin down the exact DEST-is-a-file line, built with the absolute folder path.